The payload-curve results of a vehicle sit as loose public fields on CFahrzeug: the curve points, the validity flag, the maximum payload, the usable range's start and end, and the range status. Any caller, including tests and the views, reads or writes them directly. That makes it hard to keep the curve state consistent. The curve state should be owned and reached as one unit through the vehicle, and every reader should go through it.

Today this render test reads f.m_dNutzbarVon and f.m_dNutzbarBis straight off the vehicle after CalcNutzbarerBereich. The template edit test, the scene drawing, the diagram sampling and the view tooltip read the same fields the same way. m_Kurve, m_bKurveGueltig, m_dMaxNutzlast and m_nBereichStatus are also public fields. The curve's result is spread across the vehicle, so any caller can change one piece and leave the others stale. I am grouping these into a curve object owned by the vehicle, reached through GetNutzlastKurve(). It has GetNutzbarVon, GetNutzbarBis, GetPunkte, IsGueltig, GetMaxNutzlast and GetBereichStatus. I am not adding a getter per field on CFahrzeug, because the values belong together.

In this test only the spelling changes. It still asserts that the usable range ends after it starts. It still checks that the drawn permissible area's depth equals Bis minus Von within 1e-4. The assertions must stay numerically identical so they prove the move changed nothing. Every other reader has to follow the same way, including the diagram's check on status 1.

In the same spirit, the view's drag no longer holds references into m_Achsen. It works on local copies and hands them back through SetAchsAbstand.